A dialog page made without the user interface (no window maker installed) has nowhere to put its dialog controls, so controls on such a page have no form to stand on and things like moving the focus from a script cannot work. When the dialog window is rescaled to a new density, the page records the new value, but its dialog controls keep the old one. Controls should always sit on a form that belongs to the page, whether or not a real window exists. A density change should reach every dialog control on the page, including ones added later. A windowless page must still report that it has no window.

Today FForm does two jobs. It holds the window the maker builds, and its being null is the only sign that no window exists. Every setter (SetLeft, SetTop, SetWidth, SetHeight, SetCaption, SetColor, the client sizes, ModalResult) checks it, and DialogForm returns it directly. So without a maker the page has no form at all, and a dialog control has nothing to be parented to. UpdateDialogPPI only stores FCurrentPPI and tells nobody else.

I could have the page create a form whenever no maker is installed and keep testing FForm. But then DialogForm would start returning a form nobody shows, and every geometry setter would start pushing values into it. That would change the windowless behaviour the existing test depends on (SetClientWidth feeding Width). Instead I keep a separate flag recording whether the maker produced the window. DialogForm and all the setters test that flag, and FForm always holds something. In the windowless case it is a plain TForm that the page never shows. A new accessor exposes this holder so that dialog controls and tests can reach it either way. The destructor still calls Clear() first, because each dialog control takes its control off the form as it goes, and the form has to outlive that step.

For density, UpdateDialogPPI walks the page's Objects(), and each TfrxDialogControl it finds gets ChangeCurrentPPI. The control passes the value down to its own children, so the page does not recurse. A control created after the change should also start at the page's current density. How it picks that up when attached still needs a look in the dialog-controls code.

Tests should pin down the following. A windowless page still has a null DialogForm but a non-null holder form. A control on a windowed page is parented to the window. After UpdateFormPPI(144), both an existing control and one made afterwards report 144. On a windowless page, script SetFocus moves the holder form's ActiveControl to a button, and a label does not take the focus. Separately, TfrxReportPage gains a protected helper that stores paper width and height without touching PaperSize and then updates the dimensions. It is probably meant for a subclass such as the dot-matrix page.